The file that draws the session picture as SVG has grown too large. It mixes the frequency and time axes, the chains and the legend with general pieces: date and clock formatting, pixel arithmetic, SVG element strings, and the logic that finds free room for band labels, break texts and file names. As a result, the text-placement rules cannot be read or tested on their own, and the formatting helpers cannot be reused by other writers. Split these concerns apart so each can be tested and reused, without changing a single byte of the SVG produced.

The drawing file now holds several layers at once. At the bottom is arithmetic on tenths of a pixel: FloorDiv rounds toward negative infinity, Pixel converts to whole pixels, and Px writes "123.4" or "123". Above that sit the formatters Digits, DateText, ClockText, MomentText and Plural. Next come the SVG string builders Rect, Text and Line, where Line fits its text to kTextRight, which is kPictureWidth - 10. On top is a small placement engine. TextPlaces buckets text boxes by 32-pixel rows. BoxAt, Place and RowsAround search up to kRowsTried baselines above and then below a span. LabelBands, DrawMarks and NameBars use that engine to put band frequencies, break texts or their numbers, and file names inside bars. What is left, the ticks, chains and legend, is the part that is really about this one picture.

I want to split along those seams. The general formatting and SVG helpers go into one header, which I will call svg_pieces.h. The placement engine and the three labelling passes go into another, picture_labels.h. This file includes both. I prefer this to pulling out only TextPlaces. The labelling passes depend on Place, RowsAround, kSmall and the red colour, so moving the engine without its callers would leave a header that nothing outside this file needs. Moving the passes too gives a unit that takes a SessionPicture and a PictureLayout and returns placed text, and that unit can be tested directly.

The red colour needs a clearer name once it is shared. Inside the old file it was kRed, with a comment that it marks breaks only. Exported, that name says too little, so it becomes kBreakRed. The legend's break swatch in DrawLegend has to use the new name. DrawMarks also writes "#d40000" literally in its text fill, so I should check that the two stay in agreement after the move. kSmall and kTextRight leave this file along with their users. Line is still called by DrawLegend, so it must come back through the new include. kDayMs stays here, because code left in this file may still need it, but DateText and ClockText need it as well. The new home therefore needs its own definition or a shared one, and two copies must not collide in the same namespace.

The edge cases all have to survive the move unchanged. FloorDiv has to keep its behaviour for negative times and coordinates, since Px and DateText rely on it for moments before the epoch and for x positions left of the frame. Place has to keep refusing text wider than the frame minus 4 and clamping x inside kFrameLeft + 2 and kFrameRight - 2 - width. RowsAround has to keep its cap of kRowsTried rows in each direction. The order of the passes also matters, because TextPlaces is first come, first served. Bands are labelled first, marks second and bar names last, and that order has to stay in the remaining drawing function. Otherwise texts land in different places and the numbered list of breaks changes.

After moving the code I need to check the helpers' linkage. They lived in an anonymous namespace, so as header definitions they must be inline or declared in headers with a source file behind them, to avoid duplicate symbols if another writer includes them. The includes that now go unused, such as chrono, should be looked over as well.

For tests, the main guarantee is that a rendered picture is byte-for-byte the same as before, and an existing golden SVG test should cover that. Beyond that, separate tests now become possible. Px and FloorDiv can be checked on negative values, and MomentText with milliseconds near midnight. Place can be shown to refuse a taken box and to fall back to the next baseline. DrawMarks can be shown to number a break whose text finds no room and to list it with its start moment.